Every scan, even an idle one where no log file has changed, still opens and parses some files: the ones whose last read gave no usage records, such as summary-only sessions or files whose replies were all counted from another file. Because these files have no prior records, they are re-read on every poll, so the cheap no-change path is never taken while any such file exists. When nothing has changed, a scan should open no files and return the prior records as they are.

Right now `scanIncrementally` walks the files, records each mtime in `updatedMtimes`, and marks a file for re-reading if its time advanced or if its key has no group in `prior.ranges`. A file that gave no records never has a group, so it is always added to `rereadKeys`. The early return only fires when `rereadKeys` is empty. That means one summary-only file anywhere keeps every scan on the slow path, and the reader runs over files that will yield nothing again.

Re-reading a no-record file only makes sense when something else moved. Its content is unchanged, and the message ids that hid its copies come from other files. If none of those changed, the read gives the same empty result. So I first compute a `changed` flag per file while filling `updatedMtimes`. The test stays as it was: later than the known time, or above 0.0 for an unknown path. If no flag is set, I return `priorRecords` before `groupByKey` runs, which also skips the grouping work. When at least one file changed, I keep the old rule. No-record files are re-read too, because their copies may now count if the file that held those ids was rewritten. I don't drop the no-group re-read entirely for that reason. The header comment on the declaration needs updating to match.

Tests should pin down two things. An idle scan with a summary-only file present never calls the reader and still returns the prior records and full mtimes. A scan where one file changed still reads the no-record file, so its copies can be counted.